The RNG unit tests have grown past what they need to cover, and the file is noisy and slow. One test draws a million normal samples to check statistical moments. The seeding and `resolve_seed` cases look like they belong elsewhere. The "narrowest ranges" test also mixes one-ulp float ranges with `range_index(1)` and `mod_index(1)` checks.

I want this file cut back to its focused checks: empty ranges fail, one-ulp float ranges only return an endpoint, and the ziggurat tables are consistent. Each remaining test name should say exactly what it covers. This belongs to a wider effort to trim redundant tests across the suite.

Right now the file checks several areas. It checks that empty ranges are rejected with "cannot sample empty range". It checks that one-ulp double and float ranges return only an endpoint, and in the same loop it asserts that `range_index(1)` and `mod_index(1)` return 0. It checks `seed_from_bytes` with all-zero input and with a single set high byte, and that `resolve_seed` is the identity for given seeds and draws fresh values when the seed is absent. Finally it checks the ziggurat tables, plus a million-sample moment test on `standard_normal` with bounds around five standard errors.

The heaviest of these is `StandardNormalMoments`. A million draws per run makes it much slower than everything else here, and its bounds are statistical, so it only passes with high probability. It does not give an exact guarantee. I considered keeping it with fewer samples. That would mean widening every bound, and a test that loose hardly catches anything. `TablesAreConsistent` already pins the structure of the ziggurat exactly, the equal-area property within 1e-11, so I am removing the moment test outright rather than weakening it.

The seed tests each pin a small, fixed behaviour of `seed_from_bytes` and `resolve_seed`. The `ResolveAbsentSeedDrawsFreshValues` case also leans on operating-system entropy, which does not fit a deterministic unit-test file. I am removing the whole `RngSeed` group from this file. Whether those behaviours still have coverage somewhere else needs a look before I treat them as covered; I won't assume it.

In the narrow-range test, the `range_index(1)` and `mod_index(1)` assertions have nothing to do with float rounding at the top of a range. I am dropping them so the test covers one idea only. I am also renaming it to `OneUlpRangesSucceed`, because "narrowest" was vague and the new name states the actual property: a range one ulp wide yields `low` or `high`. The seed stays at 3, but the dropped `range_index(1)` and `mod_index(1)` calls drew from the same `rng`, so after the first iteration that loop's float draws are no longer the ones it made before.

With these tests gone, `<array>` was only used by the byte-seed test and `<optional>` only by `std::nullopt`, so both includes go. `<cmath>` stays for `std::nextafter`. `<limits>` and `<cstdint>` are probably still used by the rest of the file, and I'll confirm that before leaving them. `morvik3::ziggurat::R` was referenced only in the removed moment test, but the tables test still uses the ziggurat namespace, so nothing changes there.

The same trimming goes through other test files. In the sampler tests I drop the literal-value `EXPECT_NEAR`s beside the exact `EXPECT_EQ`s, the later-observation ordering check, and the warmup decision test. The point-store and JSON tests lose cases too, and the JSON fixture gets shorter. What this file should still pin down after the cut is deterministic and fast: empty ranges fail with the exact message, one-ulp ranges never go outside the two endpoints for either double or float, and the ziggurat X and F tables hold their equal-area relation. After the edit I'll rebuild, to catch any identifier that depended on the dropped headers, and run the suite to confirm everything that remains still passes.